The trace test for a file that outgrows the size limit does not work reliably. The 64-byte limit also applies to the test's captured stderr, so the expected "файл слишком большой" message cannot be written out in full. The test should check that message exactly, once.

The small.trace case carries its own file-size limit in UnwritableFileGivesOneErrorAndTheExchangeGoesOn, applied through rlimit with SIGXFSZ ignored. The small.trace case uses 64 bytes. That limit covers every file the process writes, and captured stderr is probably one of them. The expected text is prefix plus the full path plus the reason in Cyrillic, which is clearly longer than 64 bytes. So the report that the trace is too large gets cut off by the same limit it is about, and the comparison cannot pass reliably.

I could capture stderr some other way or shorten the message, but both reach well beyond this one case. Instead I raise the limit to 1024, which keeps the message far below it. Then I pre-fill small.trace with 999 '#' characters and a newline, so the trace starts close to the limit and the first real writes push it over. That only works if the trace is appended to rather than truncated on open, so I need to confirm how TraceFile opens the file. The test should still expect exactly one full message for this file. That assumes the error state is reset for each file named, so an earlier case's report does not suppress this one.